When Map 1 and Map 2 come from stacks of different sizes, map processing still fills every bin of the grid. Where a bin falls off the smaller map, that map's sum is simply 0, so the result looks like a real number when it is not. Bins that are not centred on both maps should get no result. If no bin of the grid lies on both maps, processing should be refused and leave the processed map untouched. In both cases a "Map processing:" debug line should say what happened, and tests should pin all of this down.

Today processMaps returns early only when the grid has no width or height. Past that point it sets procMap's condition to the grid and, for every bin, combines map1.binSum with map2.binSum. A map from a smaller stack sums to 0 off its edge, so off-map bins get combine(op, s1, 0) or similar, and that passes for data. The fix belongs in processMaps. It first counts how many bins have their centre on both maps, using onMap at c.cx, c.cy. If none do, it logs "Map processing: no bin of the grid lies on both maps" and returns before setCond, so procMap keeps what it held. Otherwise, if any bins lie off Map 1 or Map 2, it logs how many, then sets the condition and skips the off-map bins. I key on the bin centre rather than the whole bin, the same rule the statistics side now uses. A bin whose edge reaches past the map but whose centre is on it still gets a partial sum. Clipping bins or refusing any mismatch in size would be stricter than needed.

In this test file I add mapsOfOtherSizes next to the existing per-bin test. Map 1 holds x + 10y and Map 2 holds x + 1. The bins are 3 wide and 1 tall, centred at x 1 and 4, on a 6 by 4 grid. I read the values back at the bin centres in raster order, as the test above does.

There are three rows. In the first, Map 2 is 3 by 2, so only the two bins at x 1 with y 0 and 1 are on both maps. Six of eight bins are then off, and they read 0 after setCond. In the second, Map 1 is 5 by 3. The bins at x 4 cover columns 3 to 5, one past Map 1's edge, but their centres are on it, so they sum two columns. The row at y 3 is off Map 1, which gives two of eight off. The third row selects an area with no bin on both maps.

I fill procMap with 9 beforehand so the refusal case shows that the map stays untouched. I also capture the log through testlog::Capture and compare the lines starting with "Map processing:" exactly, which needs the LogCapture support header here.